When a call fails and the process ends while a bounded Lua state is still open, the leak checker at exit reports that state's memory-count record as leaked. This is noise: the record is still in use, not lost. Failure runs should produce only real leak reports, not this one. Closing a state normally must keep working and still free its record.

Today newBoundedState allocates a Heap with new, installs countingAlloc with that Heap as its userdata, and keeps no other reference to it. closeBoundedState fetches it back through heapOf, restores the library allocator, closes the state and deletes it. If a failed call ends the process before the close, the only pointer to the Heap lives inside the state's memory. That memory comes from the library's own arena, which the leak check does not scan, so the Heap looks unreachable. Suppressing the report would also hide real leaks, so I'd rather keep every open Heap reachable from an ordinary global. I'll hold them in a vector allocated with new and never destroyed, so no static destructor empties it before the check runs at exit. A mutex guards it, because states may be created and closed on different threads.

In closeBoundedState I remove the heap from the list by value after lua_close. When heapOf returns null there is nothing to remove or delete, so I return early. A test should leave a bounded state open at exit under the leak checker and expect no report for it. It should also open and close several states and confirm each record is still freed.